When the permission bar gets any response other than an explicit Allow or Block, for example a dismissal or close, the waiting site request is currently denied on the spot. Only a deliberate Allow or Block should answer a request. Anything else should leave it waiting, so a stray dismissal doesn't quietly refuse the site.

Right now `on_response` maps every response to an answer. `response_allow` gives allow and everything else gives block. Only allow and block are passed to `remember`. Any other response id is forced to block, and the code then pops the front `PendingRequest`, which settles it along with the matching questions queued behind it. So a dismissal or an unexpected response id denies the request immediately, even though the user never chose anything. I'd rather return early for any response that is neither `response_allow` nor `response_block`, as the existing empty-queue check already does. After that guard the answer is always a real choice, so it can be remembered unconditionally and the special dismissed branch goes away.

The edge I still need to check is that a dismissed bar doesn't end up hidden while requests remain queued with no way to answer them. The close-button or hide handling probably needs a look, and `deny_all_pending` should still cover teardown. Tests should pin down three things. An unrelated response id leaves the queue size unchanged and calls neither `remember` nor any callback. Allow and block are still remembered. Allow and block still settle duplicate questions behind the front one.